The search-record dialog keeps its own hand-written table of record-type icons, a copy of the mapping the record list uses. The two can drift apart. The dialog should take its icons from one shared mapping and show exactly the icons it shows today.

Today `_getIconForRecordType` compares the type against Person, Note, Org, Meeting and Project in turn. It returns person, description, business, meetingRoom or work, and falls back to `Icons::error`. The record list header probably already maps types to glyphs through `recordTypeGlyph`, so I want to call that. There is one catch: the dialog's table has no task entry, so a task currently gets the error icon. The shared lookup probably gives tasks a real glyph. To keep behaviour identical, I special-case `RecordType::Task` to `Icons::error` and say why in a comment.

I still need to check that `recordTypeGlyph` returns the same five glyphs and also falls back to error for unknown types. If it does not, the dialog's behaviour changes. A test should pin down the icon for each of the five types, and the error icon for Task and for an unknown string.